The markdown text view does not take the page margins from the settings into account. On a tablet, the left and right margins set in centimetres ("markdownPageMarginLeft" and "markdownPageMarginRight") should frame the text. On other devices a fixed border should frame it instead. That way the editor's page matches what users configured.

The view currently gets its UserDefaults* only to pass it through to SHTextView. It does not keep the pointer, and nothing sets its text container inset from the margin settings. I'll store the pointer. I'll also add a small accessor that falls back to the standard defaults when the pointer is null, so a view built without defaults still works. A public method taking a tablet flag will set the inset. The constructor calls it with Device::current().isPad(). Because the device is a parameter rather than queried inside, a test can exercise both branches on any machine.

On a tablet the top and bottom stay fixed at 22 and 8. The sides come from centimetres converted to points, at 72 per 2.54 cm, computed in float to match how the settings are read. A missing key gives 0. Off a tablet, the left and right sides use a border of 22. The destructor can reuse hideWordCounter to drop the counter observer. A test should set 2.54 and 1.27 cm and expect 72 and 36 points. It should also check the fixed border, and that the caret at position 0 sits at x 22.